On the simulated board, a firmware image that hands the processor to another image has no working path: there is nothing to jump to, and the harness cannot tell where control was sent. A system reset also halts the run, when it should restart. The sim should end the run cleanly on a jump and report the target address, and a reset should restart the image.

Today the sim backend's cortex HAL handles reset by setting the board's reset flag and then calling sim::halt("System reset"), so a reset looks the same as a stop. Since I am already in this file, I'll switch that to sim::restart. The bigger gap is that tarn_hal_cortex_switch and tarn_hal_cortex_jump have no sim version. No second image exists in the simulation, so executing at the target address isn't possible. The most useful behaviour is to record the address on the Board through a new request_jump, then halt with a reason that names the address. I'll build that reason with snprintf into a 32-byte buffer in the form "Jump to 0x%08lX".

tarn_hal_cortex_jump only resolves the address and hands off to switch, so both paths share one code path. Board needs an optional jump_address_, and reset_for_boot must clear it so a stale address doesn't carry into the next power-on. Tests should pin four things: a switch records the exact address and halts, a jump by type records the resolved address, reset_for_boot clears the address, and a system reset restarts instead of halting.